When a run in a work-stealing search has nothing left and asks for work, a busy run can only hand over the untried children of one of its open nodes. The taker then has to rebuild that node's path from the root first. Meanwhile, root branches that a run holds but has not started stay with it, even though they are the largest and cheapest pieces to hand over. A run that is between root branches also does not answer a want. Idle runs should receive whole unstarted root branches first, and fall back to subtrees only when none are left, so that load balances better across processes.

Right now `SearchRoot` pulls branch indices from `Team.Next()`. For each one it steps the member, skips the branch if its witness is already stored, and otherwise calls `SearchChild`. It never looks at `Member.GiveDue` there, so a want that arrives between root branches goes unanswered until the run is deep inside a child. `GiveAway` only looks for the shallowest open level with untried children. It claims the want only once it finds one and builds a task with a `Path` and `Limit`. `SearchTask` rejects a task with an empty path outright. The result is that the team's unstarted range of root branches can never move to another run, and every gift costs the taker a rebuild of the whole path.

I will pull the per-branch body into one `SearchBranch` helper. It steps the member, calls `GiveAway` when one is due, then runs the witness check and `SearchChild`. Both the root loop and the new task path use it, so a want is answered at every root branch.

`GiveAway` gets a fixed order. It first calls `Team.SplitBranches`, which takes the upper half of the team's unstarted range under the share's lock. Failing that, it halves this worker's own `TaskBranches`, the branches of a received task that it has not started yet. Only after both are empty does it fall back to the existing subtree gift. Whole branches come first because they are larger and free to rebuild.

The want now has to be claimed before any of this. Otherwise I might split the shared range and then find that another member already took the want, and the split-off half would have nowhere to go. So I claim first, and when there is nothing at all to give I call `Team.Unclaim()` so another member can serve the want. Encoding also has to change: a task without a path means the root branches [FirstBranch, LastBranch). `EncodeTask`/`DecodeTask` carry two more words, and decoding rejects a pathless task unless 0 ≤ FirstBranch < LastBranch.

In `SearchTask`, a pathless task sets `TaskBranches` and walks it, advancing `First` before each search so that a concurrent `GiveAway` on the same worker only ever halves branches that are truly unstarted. Branch numbers follow the share's numbering, so I map branch b to candidate index count − 1 − b. That matches what the root loop gets from `Next()`, though the direction should probably be checked against `Next` itself.

There are edge cases. A `LastBranch` beyond the root's candidate count means the task is not one of this search, and it throws with the same message the decoder uses. When only one branch is left, the midpoint equals `First`, so the whole remaining range is given away; that is the "at least one" the split promises. `SearchTask` needs a mutable root now, because `SearchBranch` stores witnesses in `root.Failures`. Separately, when stealing is on and the config asks to split small databases, I set `SmallDatabase` to 0. The small-database path probably has no levels or branches to give away otherwise, though that is worth confirming.

Tests should round-trip pathless tasks through encode and decode and reject First ≥ Last or negative First. They should check that `SplitBranches` keeps the lower half, gives the upper half, and returns false on an empty range. A multi-run search with stealing must report the same results as a single run, including with the small-database split requested. A branch task whose `LastBranch` exceeds the candidate count must throw.